Stored host and group lists should be read one record at a time, handing each record over as soon as it is parsed rather than building the whole parsed document first. A list whose text turns out damaged further on must still load nothing and be kept aside with the "is not a JSON array" warning.

Today `StoredList::load` parses the whole stored string with `Json::parse` (no exceptions) and checks `is_array`. If that fails, it keeps the text aside and logs a warning. Only after that does it loop over the objects, and the skipped-record message uses `array.size()` as the total. I want each object handed to `read` as the parser reaches it, which breaks the all-or-nothing guarantee. A good first record has already reached `read`, and `loadRecords` has appended it, before a truncated second record or trailing text such as "] []" shows the text is bad. `StoredList` cannot undo what an arbitrary callback did. So `load` returns 0 on a fault, and the caller collects into a local list and appends only when the count is above 0. With no array in hand, the total becomes `loaded + skipped`.

The streaming reader must reject leftover text after the closing bracket, not just stop there. Tests should pin down both cases: a good record followed by a cut-off one, and a good array followed by more text. Each should load 0 and log "is not a JSON array". Any other callers of `load` probably need a look for the same buffering.